When a logo picture is refused, the user sees only "Picture invalid" or "ERROR" and nothing else. They get no hint of the cause. The picture may be too wide for WIDTH, too tall for a logo, have no dots, or be larger than the SIZE that is left. The file may also have gone missing since it was added. Each refusal should state its reason in figures, and that reason should appear both in the message box and in the logo preview. "Picture invalid" should show a warning icon, like the one shown when a file is not a bitmap. Without figures the user can only guess how to fix the picture.

At present `Refused` takes a Latin-1 C string and a decode flag and builds a `TLogoRecord` that carries only `FMessage`. `ConvertBitmap` returns `Refused("Picture invalid")` for three different cases. The first is an empty picture. The second is a width beyond `logoWidth` or `MaxLogoDots`. The third is a padded height whose band count overflows 16 bits. It returns `Refused("ERROR")` when the record is bigger than `roomLeft`. `TLogoConverter::Convert` also returns a bare "ERROR", in two places: when the path is no longer a file, and when a cached good record no longer fits. `Fail` then copies only the message and the decode flag into the `TLogoBuild`. Every refusal therefore reaches the user as a single word, even though the code knows the exact numbers at the point where it refuses.

I want to keep the message itself unchanged, because the main window and the tests match on "ERROR" and "Picture invalid". So I'm adding a second field for the detail rather than making the message longer. Both `TLogoRecord` and `TLogoBuild` get an `FDetail`, and a "Picture invalid" constant lives in the shared header so the window can compare against it and choose the warning icon. `Refused` takes `QString`s and an optional detail. `Fail` takes the whole failing record, so new fields travel along without growing its argument list again.

The refusals that repeat get their own small helpers. "Not a valid bitmap" appears three times with the decode flag set. The no-room case appears in two places, inside `ConvertBitmap` and on the cache path in `Convert`, and both should print the same sentence. The no-room text gives the bytes needed and the bytes left. The decoder-error case keeps an empty detail, because the decoder message already says what went wrong.

Some edge cases need care. `roomLeft` can be negative once earlier records have used more than SIZE, so I clamp the "bytes left" figure at 0. For the width refusal, "WIDTH allows" should name the effective limit, which is the smaller of `logoWidth` and `MaxLogoDots`. `logoWidth` is clamped at 0 first so a strange setting doesn't print a negative number. The height refusal reports the picture's own height and the maximum rows, computed as 0xFFFF times 8. That isn't exactly the padded-height bound, but it's near enough to explain the problem. The preview calls `Convert` with an unlimited `roomLeft`, so it never shows the no-room text.

Outside this file, the window needs to pass `FDetail` through as informative text in both the decode-error and plain branches, using the warning icon for "Picture invalid". The preview label should show the message, a newline, then the detail whenever the detail is not empty.

The tests should pin down the existing texts "ERROR" and "Picture invalid" in order. They should also check the informative text for a missing file ("The picture's file is not there any more.") and for a picture that is too wide, for example "The picture is 400 dots wide; WIDTH allows 384 dots." with `QMessageBox::Warning`. A no-room case with a negative `roomLeft` would also be worth covering.